Saving a picture from the network to the photo album currently accepts anything Qt's image reader recognises, such as SVG, compressed SVG or ICO, even when it is huge or has a misleading name. The album should accept only what the rest of the app now accepts from the network: JPEG, PNG or GIF, known by their own bytes and within the size ceiling. Anything else should be refused as "no picture".

Right now suffixFor in the album code wraps the downloaded bytes in a QBuffer and asks a QImageReader whether it can read them. Whatever format it reports becomes the file extension, with "jpeg" turned into "jpg". That means any installed plugin is consulted, the SVG one included. The image cache no longer works that way: it reads network bytes only through picture::NetworkPicture. That class decides the format by signature, reads the size from the header alone, and refuses anything over kMaxPixels. The album should not be a second path through which a compressed SVG or an oversized header gets in.

So I'll build a NetworkPicture from the bytes. If isAccepted() is false, I return an empty suffix, and the caller then reports noPicture. Otherwise I use its format(), keeping the jpeg→jpg mapping. I include PictureReader.h and drop the QBuffer and QImageReader includes, since nothing else in this file needs them. Nothing is decoded here; the header alone decides. A test should pin down that a PNG saves as .png and a JPEG as .jpg, and that SVG bytes named .png, or a PNG whose header claims more than the pixel ceiling, fail as "没有图像".